The photo library tab in the dashboard has tests for its behaviour, but none that draws the grid the way a user sees it. Cards only show placeholders unless real images arrive, so nobody can see the real result or catch a change that leaves the pictures blank. The photo library test suite needs a screenshot test. It should fill the grid with actual served pictures, some with alt text and some without, and save an image of the window to the screenshot directory. It should also check that a served picture really appears on screen.

The existing PhotoLibrary tests drive a fake gallery source through `fake.galleryPage` and check form state, tabs and snack bar messages. None of them loads real image bytes. The `src_large` URLs in those tests never resolve, so every StockPhotoCard stays empty, and the rendered grid is never looked at. I want a test that serves real pictures and grabs the whole window, both as a saved image for review and as a check that decoding and drawing work end to end.

For content I'll use the support helpers: a loopback StreamingHttpServer that serves PNGs, built with `solidPng` at 400 by 600, and `saveScreenshot` to write the grab into `VELANTIS_SCREENSHOT_DIR`. The HttpClient probably refuses plain-HTTP loopback by default, so the test has to call `setAllowLoopbackHttp(true)` on the singleton. I should check whether the shared-state reset in the test main clears that flag again, so it doesn't leak into later tests. I'm serving real files rather than injecting a QImage into the card's NetworkImage because this way the real fetch path runs, and the screenshot shows what a user actually gets. I'll make twelve photos cycling through four colours and four alt strings, one of them empty, so the card's handling of missing alt text appears in the shot too. `galleryPage` returns them only for page 1 and an empty list otherwise, so paging stops cleanly.

Timing is the tricky part. I wait up to 10000 ms for the first card's `image()->image()` to become non-null, then wait a short moment so the paint settles, then grab. Waiting on one card is enough for the pixel assertion. Other cards may still be loading, which only affects how the screenshot looks. The pixel check maps the centre of the first card's image widget into window coordinates and compares it with the first colour. That pins down that the served picture is actually drawn, not just decoded. It assumes the card draws the image without tint or overlay at its centre. The image is a solid colour, so cropping or scaling won't change the sampled value. I'll put the test in its own namespace block after the existing ones, with the new includes at the top of the file.

Running GStreamer-backed media alongside this under AddressSanitizer may crash the leak checker at exit because of how dynamic TLS blocks are tracked. The block that crashes it comes from the Qt GStreamer plugin, and its position shifts with every allocation made before it. So the test main should set `intercept_tls_get_addr=0` in the ASan default options when building with the sanitizer. That only removes roots from the leak scan: it can add a report but never hide one.